For a steep no-cure cohort, some rows sit past the follow-up and their survival quotients grow without bound. On these rows the numerical standard error already gives up, keeps the index and shows "Error". The analytical method still reports a finite, non-negative standard error there, even though the exact figure is beyond the range of doubles. Such a row should show "Error" under both methods, so that no meaningless number is displayed.

Today, in ExpectRows, every row's analytical standard error must be at least 0 before the test looks at whether the row failed. The failed rows check that the numerical run flags the failure with GetStdErrFailed, reports -1 and prints "Error" in the window line. The failed branch never asks what the analytical method says for those rows. That is the gap. In SteepNoCureHasNoDerivative, the exact terms e^((1 - e^eta) w) overflow the doubles for rows past the follow-up, so any finite analytical figure there is really an artifact of overflow. The new edge-cohort tests compare against exact figures. They expect the analytical method to return -1 whenever the exact standard error is above the largest double.

So I want the shared helper to require -1.0 from GetIndexStdErr on the analytical probe for failed rows. The non-negativity assertion moves into the branch for rows that succeed, where it still guards the comparison between the two methods. I also rewrite the comment on the steep case so it says the analytical method reports "Error" too. The rows within the follow-up should keep a standard error of 0. It probably still needs checking that every other caller of ExpectRows passes a failed set in which the analytical side really overflows. Otherwise the new -1 expectation would wrongly fail on rows where only the numerical difference quotients give up.